The tolerance dialog, the study dialog, the study window and the charts each name an input or a result in their own way. One place shows the internal key, another the long name, another "key — name", and the unit appears in some places and not in others. A user who picks an input in the tolerance dialog may then see it labelled differently on the tolerance chart or in the study window. Every place in these tools should name the same input or result the same way, so users can match a table row, a list entry and a chart caption at a glance.

In the tolerance dialog, a local InputTitle helper builds each input row's label from ColumnTitle(info.name, DisplayUnit(info.unit)). The result combo builds its labels from ColumnTitle(result.name, result.unit), and that unit does not go through DisplayUnit. TableRefusal reuses InputTitle to name the offending row in its message. Each caller in the study code assembles its own string in a similar ad hoc way, which is why the labels drift apart. The study dialog uses "key — name", the study window slider uses the key plus the unit, and the chart title uses the bare result names with the input's key and name in brackets.

Rather than tidy InputTitle locally, I want one shared source for the shown name of a field or a result, in a study/shown_names header that all of these callers use. Fixing only this dialog would leave the tolerance chart's "Допуски: …" caption out of step with the result combo. With a shared ShownName, I can drop InputTitle and the study_table and study_units includes here. The row labels, the result combo items and the refusal message all then call ShownName. The hidden parts stay as they are: the item's UserRole data and the combo data remain the key, and the "qor-render" tooltip is unchanged. Saved choices still match through findData on the key. Where space is tight, such as table headers, the tornado chart and the goal combo, a shorter ShownSymbol is probably the right fit, with the full name moved into a tooltip.

The refusal message has to name the row with exactly the text the row shows, so the user can find it. That now follows because both use the same call. A test should check that each input row's label and each result combo entry equal the shared shown name. It should check that the combo data and the UserRole data are still the keys. It should also check that a tolerance cell the dialog cannot parse yields a message quoting that same label.